The wave system owns its wave definitions, their enemy entries and the live enemy units through plain pointer vectors, with matching delete calls spread across the destructor, clear, load, reset and the sweep of finished units. Any path that drops an element must also remember to free it, which makes leaks and double frees easy to introduce. Sibling classes (towers, bullets, sprites, floating labels, mobs) are moving to a container that owns and frees what it holds. Wave prototypes, entries and units should follow the same scheme, with no change in how waves load, reset or retire units.

Today TDWaveProto keeps its entries in a `std::vector<TDWaveEnemy*>` marked "owned", and its destructor frees them with DeleteOwnedVector. TDWaves does the same for `protos` and `mobs`: clear, clearMobs and load each call DeleteOwnedVector, and load deletes a freshly built proto when it has no entries. reset drops the entries added while the wave ran (those with `x == -1.0f`) by deleting them inside an `std::erase_if` predicate, and collectFinished deletes each finished mob at the end of its predicate. Ownership is spread across all of these call sites.

I am switching `entries`, `protos` and `mobs` to OwnedPointers, which the header now includes and which the tower, bullet, sprite and label code is adopting too. Its `eraseIf` and `clear` free what they drop, so the manual deletes go away. TDWaveProto's destructor becomes defaulted. In load I build the proto with `std::make_unique`, so the empty case frees itself, and I hand it over with `release()` only when it has entries. `active` stays a plain vector because it only points into `protos`. I am moving the TDWaves constructor out of line, probably because creating the OwnedPointers members needs TDMob and TDWaveProto to be complete types, and the header should not require that.

Order matters in two places. In collectFinished the predicate still calls `unitSlots.remove` and `mMap->forgetMob(mob)` before it returns true. That only works if eraseIf frees the mob after the predicate returns. I need to confirm that in OwnedPointers rather than assume it. In clear, clearMobs still runs before the protos are released, because each mob's `mWaveEntry` points into a proto's entries. reset's predicate now only decides what to drop. The entries it keeps still get `spawned = 0` and `state = -1`.

Tests should cover the following. Loading a wave with no entries keeps nothing and leaks nothing. reset removes only the carried entries (`x == -1.0f`) and rewinds the rest. collectFinished frees finished mobs only after `forgetMob` has seen them. Destroying or clearing TDWaves with live mobs and loaded waves runs cleanly under a leak or address sanitizer.